Bill payment lines save wrongly in the manual-OR and temporary-receipt windows. Posting applies the OR windows' rules to every window: a blank transaction code becomes "CP" or "PY", a lump sum posts the receipt total, and the loyalty and debit-card flags are filled in. Each window should post a line the way it actually works, so that the payment rows and the printed receipt match what the cashier entered.

PostBillPaymentLine has only two paths today. One is the sequence-mode form and the other is the standard behaviour. It defaults an empty transaction code to "CP" under a lump sum and to "PY" otherwise. A lump-sum line posts the receipt total unless ActivateCashierLumpsumDeductions is on, and only the sequence form reads the line's discount. The manual and temporary windows fall into the standard path, so they pick up defaults that don't belong to them. I'll switch on the full BillPostingForm and not the single sequence boolean. An orWindowForm flag, true for Standard or SequenceMode, gates the code default, the lump-sum total, and the loyalty and debit-card flags. A discountRows flag covering SequenceMode and Manual gives manual out-patient lines the four discount rows. Temporary always posts the reference and reads no WTax. The header comment has to spell out each window's form too.

Edge cases: with a blank code, paymentKind still resolves to "C". A manual doctor's fee should print "FP" with its item. Tests should cover a blank code staying blank in manual and temporary, and a manual lump sum posting the line's own amount. They should also check the manual out-patient four-row discount with the room on the discount's cash row, and that the error list is checked only after the last row. For temporary, the reference should be posted without wtax.